When a search runs with a row watcher, the caller cannot tell whether the rows the watcher saw are the real answer. If the kept copy of the database turns out to be damaged, the search quietly reads the database again and returns that answer, but the watcher already saw rows from the damaged copy. Callers need to know when what the watcher saw counts, and from which table.

Right now Recordset::open calls run with the watcher, and if that fails and the kept table is knownDamaged, it calls connection.readAgain() and runs the statement again without a watcher. In run, scanners return what they find unchecked, and the settled() check is the only place that holds the answer back. So when the fallback happens, the watcher has been fed rows from a copy that failed its checks. The final rows come from a different table, and nothing tells the caller this. I don't want to replay the rows to the watcher on the retry. The simplest honest signal is to record which table the watcher saw, and only when that answer stands.

So I take connection.impl()->table before the first run, and only if a watcher is given. I clear it when the read-again path is taken, and store it in m_watched only once the rows succeed. The recordset exposes it as watched(), and SearchOutcome carries it along. I also widen the comment in run to say it is the single hold-back point. Tests should check three cases: watched is null without a watcher, null after a damaged copy is read again, and equal to the table when the first run succeeds.